The Start Guider Guiding menu command does nothing useful right now. It is treated as not yet available, so users cannot start guiding through an external guider from the main window. It should start a guiding run the same way the self-guiding commands already start theirs.

Right now NotYetAvailable lists kStartGuiderGuiding next to kClipboard and the other unfinished commands, so it returns true for that id. TCorvexWindow::Command has cases for kStartAutoGuiding, which calls RunContinuousSelfGuiding(corvex_), and for kTrainAutoGuiding, which calls TrainSelfGuiding(corvex_). It has nothing for the guider command. To wire it up I need two things. I drop kStartGuiderGuiding from the not-yet-available list and leave kClipboard there. Then I add a case that calls RunGuiderGuiding(corvex_), following the same one-line pattern as its neighbours. That keeps all the guiding entry points in one place instead of adding a separate dispatch path.

RunGuiderGuiding probably lives with the other guiding routines. I still need to check that it exists and takes the corvex_ object, since the new Command case depends on it. The guiding-info dialog that the test work now captures is probably what the run shows while it is active. A test should confirm two things. First, NotYetAvailable(kStartGuiderGuiding) returns false while kClipboard still returns true. Second, Command(kStartGuiderGuiding) actually reaches the guider run instead of the not-available path.